When two copies of the app start almost at once, the second one can ask the first to come forward in the brief moment after the first has taken the instance lock but before it is listening. Today the second start gives up straight away and treats the first as unreachable, so the user's second launch does nothing useful. A holder that simply is not listening yet should keep being tried during the usual answer wait and be reached once it listens. Only a holder that never answers within that whole wait should count as not answering.

Right now `askHolderToComeForward` connects a local socket to the holder's server name and runs a loop. It ends on the answer deadline, and it also ends as soon as `errorOccurred` or `disconnected` fires, after one last `read()`. A refused connection, or a server name that nobody has opened yet, raises an error at once. So a later start that arrives while the first start holds the lock but has no server yet returns false almost immediately. It never comes near the answer deadline. The header comment already calls the false result "cannot be reached or does not answer in time", and this case falls into the first half of that.

The cause is ordering. A start takes the lock a moment before it listens, so "has the lock, not listening" is a normal passing state, not a hang. Making the holder listen before it locks would open the server before it knows it is the only instance. The fix belongs on the asking side. The asker should keep trying to connect, on a short repeating wait, until the existing `answerSeconds` deadline. I'll use the interface's `Clock` for the retry, like the deadline already does, so that tests driven by a manual clock control it. The retry interval becomes a public constant next to `kAnswerSeconds`, and the doc comment says a holder not reachable yet is retried at that interval.

The edge cases are all about telling "not there yet" apart from "gone". I'll add a `reached` flag, set in `connected`. An error or disconnect before that is just a failed try, and the loop keeps waiting. After it, a dropped connection with no answer still ends the loop, because that holder really went away. The retry only reconnects when the loop is not over, nothing has been reached, and the socket is back in `UnconnectedState`, so it never interrupts a connection in progress. The deadline stays as it is, so a holder that hangs still gives false, only now after the full wait.

In the test I need a lock that is held with nobody listening. I'll write a small helper that opens the folder and takes a non-blocking exclusive `flock` on it. That is probably the same lock `InstanceLock` itself takes, and `later.isHeldByAnother()` will confirm it. The helper releases the lock when it is destroyed.

The first case pins down the success path. A queued step moves the clock forward so some tries find nobody, then frees the helper's lock, starts a real holder, and moves the clock by one retry interval. The ask should return true, and the holder's `comeForwardRequested` should fire exactly once. The second case pins down the failure path. The helper never listens, and the clock moves to just short of `kAnswerSeconds`. A nested step shows the asker is still waiting at that point, then the final step completes the wait. The ask should return false only after essentially the whole wait has passed.